Building an icon font from icons of several sets breaks when two icons have the same name. This is common, since different sets often reuse names like "same", sometimes differing only in letter case. The later icon's glyph file replaces the earlier one, so both code points end up drawing the same shape. Each icon should keep its own glyph, and the generated style sheet should still tell the glyphs apart.

Today WriteGlyphSvgFiles names the large and small work files after item.name when it calls WriteSvgIconFile. Every glyph of a font goes into the same work folder, so two items with equal names write to the same path, and the last one wins. A name that differs only in letter case probably collides too on a case-insensitive file system. I'll pass the file name in as a parameter instead of deriving it from the item. The font writer knows every glyph already given to the font, so it can pick a distinct name, and the writer function stays simple. In WriteItem I'll sanitize the name, compare it in lower case against a set of names used so far, and add "-2", "-3" and so on until it is free. The set must be cleared along with the other per-font state. The same name has to go to the config's AddGlyph and the glyph list, including the fallback used when no output path was written. The header comment should say that names must differ within one font.

The test builds three icons named "same", "same" and "Same" in separate folders, each a different square. It checks that the font's glyph bounds at 0xE000, 0xE001 and 0xE002 match their own squares, and that the CSS names them apart.